The raw-to-scale conversion forces callers to allocate and pass an output buffer of the right length. It also takes the old fixed-size scale table from the common layer instead of the public input's table. It should return its results directly and accept the scale table callers already hold in their equating input.

Today raw_to_scale takes the equivalents, form Y's raw scores, a ScaleTable from "common/scale_table.hpp", and a caller-provided span to write into. Every caller has to size a vector to equivalents.size() first and then pass it in. The test helper shows what that cost: a heap-allocated table with row_count and fixed arrays filled by index, followed by a scratch vector. The new equate routine wants to assign true_score.scale and observed.scale straight from input.scale_table. So I'll make the function return a std::vector<double> sized to the equivalents, and switch the header to include "irteq/input.hpp" so it uses the public ScaleTable. That ScaleTable probably holds vectors for scale and raw.

The body stays the same: end points at scale_min − 0.5 and scale_max + 0.5, end lines extended rather than clamped, and a forward-only segment index. Table row j still pairs with Y's j-th raw score by position, not by the raw column. The tests should stop allocating a table on the heap, fill scale and raw by assignment, and keep pinning down the end points, the extension past the ends, the three-point example and positional pairing with negative raw scores.